The canvas test helpers describe a fixture shape with a struct whose name, SShapeSpec, reads like a specification or expected value. It is really a recipe, a set of bounds and flags from which a shape is built and loaded into the document. Tests that compare results against "specs" are easy to misread. The type should be renamed SShapeRecipe across all canvas tests, and variables and helpers named after "spec" should follow. Test behaviour must not change.

The shared canvastest header defines the struct, which holds x, y, w, h, selected and locked. MakeRect builds a CShapeVector from it. CommandFixture::Load turns a vector of these into shapes and forgets the history, and a derived fixture overrides Load to record base_. The name "spec" suggests an expected outcome, yet it is only input. In this arrange-table test the same struct is also read back after Undo to rebuild the expected RectF, so both meanings show up in one place. That is the confusion I want to remove.

A type alias would keep old callers compiling, but it leaves two names for one thing. So I'll rename everywhere in one go. That means the struct, MakeRect's parameter, both Load overloads, and every using-declaration in the test files: arrange, select tool, tool notice, box and gallery, list moves, and object commands. Local names follow too. "specs" becomes "recipes", and the object-commands helper Spec(...) becomes Recipe(...). In this file that covers the using line, the SArrangeCase::shapes element type, the A/B/C factories and the loop variable after Undo. Aggregate initialisation and field names stay the same, so the brace-initialised rows keep working. No new test is needed. The suite should build and pass exactly as before, and a search should find no leftover SShapeSpec anywhere.